Before a write to a station, the review of what will change needs to cover the whitelist page too. Today there is no way to put the card whitelist next to what the station holds, so whitelist writes can't show their changes the way keys, network and connectors do.

The write guard compares a proposed IniDocument against the station as read, page by page: keys, network, connectors and whitelist. The other pages are getting a free addComparable(IniDocument&, const Model&) that writes their values into named sections. ProgramCardsModel has nothing like it yet, so the whitelist page has nothing to put into the proposed document. I'm also switching this file's include from Snapshots.h to WriteGate.h, because the intent and gate types now live there and the snapshot types aren't needed here.

I'll add the function with the same shape. For each row from model.rows(), cell 1 is the card id and becomes the key in a "Whitelist" section. The cells after it, joined with ", ", become the value. A row with two or fewer cells has nothing the station keeps with the card, so I skip it. If two rows share an id, the last one wins, which probably matches what the station keeps. A test should check the section and key layout, the join separator, the skipping of short rows, and that the model is only read, never changed.